Building the packed word for an empty code string is undefined behaviour today, so empty codes can get a garbage key and sort or match wrongly against other codes. Empty and short codes should map reliably to a zero-padded word.

Right now WordOf copies up to kWordBytes leading bytes of the code into a uint64_t. When the code is shorter than that, it fixes the alignment with a single left shift of 8 * (kWordBytes - n). For an empty string n is 0, so the shift is by 64 bits. That is undefined for a 64-bit operand. In practice it can leave the value unchanged or produce anything at all, instead of the intended zero. Every other length gives a shift below 64 and works.

Rather than add a special case for n == 0 or split the shift into two steps, I want to always run the loop kWordBytes times and feed a zero byte for every position past the end of the code. That yields the same left-aligned, zero-padded word for lengths 1 to 8. It also makes the empty string come out as 0 with no shift left to go wrong. The length component stays as it is: the code size when it fits in kWordBytes, otherwise kWordBytes + 1. A test should check several things. The empty code should give bytes 0 with length 0. A one-byte code should land in the top byte. An exact eight-byte code should give the full word. A longer code should keep only its first eight bytes and report length kWordBytes + 1.